The leftover-file check after each test print job only looks for /tmp/kemb<job>_* files. The job's folder belongs in the scheduler's TempDir, and a folder or dotted file under /tmp would slip past. Leftovers in either place should be caught and reported, so that cleanup is really verified.

Right now RunSession fills JobResult::leftovers with Glob("/tmp/kemb" + id + "_*"). That only matches names with an underscore after the job id, and only in /tmp. The job's folder is meant to live in the scheduler's TempDir, which in the sandbox is spool/tmp, so a folder left behind there is never counted. A name like kemb12.something in /tmp is missed too. I'll build the name "kemb<id>" once, glob /tmp for name followed by '.' or '_', and append whatever sandbox.Path("spool/tmp/" + name + "*") matches.

The /tmp pattern needs "[._]" and not a bare "*". Without it, job 1's check would also catch kemb12_* from another job. The TempDir glob is broader than that, so it probably needs a look for the same cross-job matching. The struct comment and the test-file header comment for LeavesNoSpoolFilesInTmp should name both places. The test should still require leftovers to be empty, and it now covers both directories.